The command-line tool has no way to report its version. Running `tolvaner-cli -V` or `--version` should print the version and the source revision and exit, with no command required. The ports command should be listed among the known commands wherever they are named.

The pre-check on the first argument is also too loose. An invocation made only of options, such as `--bogus`, slips past it. It should be refused with the same "a command is required" message as an empty invocation. Help and version must stay usable with no command.

Today `CheckCommand` looks only at `args[1]`. With fewer than two arguments it throws "a command is required". Otherwise it throws "unknown command" only when that first argument is not an option and names no registered subcommand. Any leading option, bogus or not, is handed to the parser. That leaves a lone `--bogus` or `--json -x` to whatever the parser says under `require_subcommand(1)`, and a version flag would have no place to bypass the check.

My plan is to walk the arguments from index 1. If I reach `-h`, `--help`, `-V` or `--version`, I return and let the parser act. The first argument that does not start with '-' is the command, and it is checked against the registered subcommands. If I run out of arguments, I throw the same "a command is required" error as for an empty invocation. This depends on the program's own options taking no value, and I note that in a comment. If a valued top-level option is ever added, it will need to be skipped here. `--bogus decode` then passes the check and leaves the bogus option to the parser.

In `Run` I set the version flag to a line built from `TOLVANER_VERSION` and `TOLVANER_REVISION` and catch `CLI::CallForVersion` the way the help exceptions are caught. `AddCommands` also registers ports, so the names list grows. The tests should pin the new known-commands text, including one for a command registered later. They should also cover `-V` and `--version` being accepted, option-only invocations being refused with the "required" wording, and an option before a real command being allowed.